The TDF node code still carries rough edges from before the project's tightening of result checking and ownership. Files are opened with a bare mode number where the stream header now names its modes. The constructors call Load and drop its result silently. Child nodes and archive streams are held in raw pointers with hand-written deletes on each exit. With Load, LoadNode and the file functions about to become must-use, these call sites need to compile cleanly and say plainly which results are ignored on purpose. The loading behaviour, including what a damaged file keeps, must stay exactly as it is.

Today the constructors that take a stream, a filename or an archive path each call Load and throw the bool away. That was fine while nothing marked the result. Once the declarations carry [[nodiscard]], those calls warn. A constructor has nowhere to put a failure, so I cast the result to void and say in a comment that a damaged tree stays as far as it read, and that LoadFromFile or Load is the form that reports. The filename constructor and LoadFromFile pass the literal 2 to FileStream::Open. FileStream now exposes named modes, so I use fomOpenRead, which reads as "must exist, read" without a trip to the header. The archive constructor deletes the stream from LoadFileStream by hand. I hold it in a unique_ptr instead, which removes the early return and the explicit delete.

In LoadNode each child is made with new. On failure it is either deleted or added to children, and on success it is added separately. That is two Add sites and one delete to keep in step. I hold the child in a unique_ptr and fold the rule into one condition. The child is kept when it loaded, or has a name, or consumed more than one unit of budget, or has children. After that, the function returns false if the load failed. This has to match the old nested branch exactly: a failed child with an empty name, at most one unit spent and no children is still dropped. Everything else is still kept, and the loop still stops at the first failure.

A test should load a stream cut off right after a child's count, check that no nameless empty child appears, and check that a child broken off partway through its data is kept. The memory include is needed for the smart pointers.